When the converter cannot start the Cairo-based renderer, the user gets no clear German message explaining why. A clear message is wanted. It should name the component that fails to start, give the underlying reason, and say which output formats (.vkp, .svg, .png, .pdf) depend on it.

The text table Eintraege holds the user-facing messages for the converter under keys like v.KonvAusgabeUnbekannt and v.KonvRef, each tagged Anwendung::Wert. Nothing in it covers the case where the program responsible for .vkp, .svg, .png and .pdf output cannot be launched. That failure probably surfaces today as a bare error or a generic one, with no hint about which formats depend on it. I am adding an entry v.KonvCairoFehlt with two %s slots. The first holds the program name and the second holds the failure reason, the same printf-style pattern v.KonvRef already uses.

I am keeping the program name as a parameter and not hard-coding it. That way the caller can pass whatever path or name it actually tried. The calling code in the converter still needs to look up this key and fill both arguments in the right order. Its caller is in another file and needs checking. A test should trigger a start failure and check that the message contains both the name and the reason, with the format list intact.